On Linux and macOS, the help links in the app cannot open the HTML manual at the right section in the desktop browser. Also, the first Windows program started through Wine sets up a large Wine folder (about 700 MB) without asking. The help should land on the relevant section, and the user should be asked before that setup begins.

The launcher interface now requires two more overrides, OpenManual and FirstStartQuestion, so QtLauncher's header has to declare them or it no longer compiles. The fake launcher in the tests gains them too. For the manual, I build a file URL from the manual's absolute path, put the section in as the fragment and hand it to QDesktopServices. This keeps the anchor, which would probably be lost if I reused OpenFile with a bare path. If the file is missing, I return SHELL_FILE_NOT_FOUND, or SHELL_PATH_NOT_FOUND when its folder is gone too. If the desktop refuses the URL, I return SHELL_NO_ASSOCIATION.

For the Wine question, I ask only when a Wine program is set, the command's program ends in ".exe", and the prefix does not exist yet. The prefix is WINEPREFIX, or ~/.wine when that is unset. I show the folder with the home part written as "~". Tests should check that the section reaches the launcher with the path, and that the question is asked before start.